The solver can hand a finished grid over as an ipuz file or as printed PDF, SVG or PNG, but it cannot produce a page someone can open in a browser and play. I want a `--html` option that writes the solved puzzle as a single web page. The page should carry the same grid, words, clues, title, author and copyright as the ipuz output, with clues hyphenated the way print does it. A bad output folder should be refused up front, and a write failure should be reported like the other outputs.

Today `writePuzzleFiles` builds an `IpuzPuzzle` from the evaluated grid, the rows, the words, the clues and the print title, author and copyright. It does this only inside the `ipuzFile` branch and then calls `writeIpuzFile`. The page needs exactly that same data, so I will lift the `IpuzPuzzle` construction out of the branch and share it. A page-only run then fills the same structure, and the two outputs cannot drift apart. Any failure goes through `fail(problem, FAILURE_STATUS)` and clears `written`, the same as the ipuz path, so an ipuz error and a page error are reported independently.

Clues on a web page wrap at arbitrary widths, so they should carry the same soft hyphenation points the print path uses. I will run the clues through `withHyphenationPoints` with `options.print.files.hyphenation` from print/text_setting.h and pass the result to `writePuzzlePage` as a `PuzzlePage`. That way hyphenation stays a print-settings decision, not something the page writer works out again. The page module lives under page/puzzle_page.h.

There are two more places to touch. `checkPrintFolders` has to include `htmlFile`, so a folder that cannot be written is refused before the solve and not after. The run-file listing needs a `--html` entry. The refusal text for print-only options like `--dpi` and `--author` now names `--html` among the outputs they need, and the command-line tests pin that message. Tests should also check that a page-only run writes the file, and that an unwritable page folder is refused early.